The desktop start-up seam still pulls shell types from the program's configuration header, so the shell cannot stand on its own. Start-up should take the shell's own asset and context types. It should build the program's context from the app configuration, and tests should still be able to swap that step to reach each start-up failure.

Today StartupParts includes the shell configuration header and uses config::AssetSet and config::ShellContext. Its make_context member defaults to config::make_context, and the start-up thread calls it with the result of assets(). Now that AssetSet and ShellContext live in the shell namespace and the program's configuration moves to an app configuration header, this seam has to follow. I am switching the include and the std::function signatures to shell::AssetSet and shell::ShellContext. The member becomes build_context and wraps config::build_app_context in a lambda. I use a lambda rather than the bare function because build_app_context probably takes more than the asset set (the old tests pass a version). The lambda fixes the one-argument shape the seam expects and moves the assets through.

The startup source also needs updating: ContextJob, the thread body and context_on_startup_thread must use the new name and types. The death tests now set parts.build_context. One test should pin that a failing build exits with code 101 and prints "failed to build the shell configuration: " followed by the message. Another should pin that the build runs exactly once, off the main thread, on a thread with an eight-mebibyte stack.